The launcher only knows the main monitor's work area. On a multi-monitor setup, edge auto-hide, placement of dialogs and the editor, and size limits all use the main monitor. A window hidden at an edge stays misplaced when the monitor layout or the taskbar changes. The launcher should work against the monitor it is actually on. When that monitor's work area changes, it should stay whole there, or stay hidden at the same edge.

Today `hideSlide` and `showSlides` get `desktopWorkArea()`, which is the main monitor's area. On a second monitor, the launcher therefore slides against the wrong edges. I am switching the callers to `workAreaOf(kLauncherWindow)` and recording the slide direction in `hiddenEdge`. When the work area changes, a visible launcher can just be re-placed with `keepWindowOnScreen`. A hidden one cannot: re-placing would pull it back out fully, and re-running `hideSlide` could choose a different edge, or none if the window no longer touches one.

So I am adding `hiddenAtEdgeOf`, which takes the remembered direction and the new area. It puts the `kEdgeStrip` strip on that edge, overriding the coordinate across the edge. Along the edge it clamps the window into the area, taking the max after the min so that an oversized window keeps its top or left inside. A test should pin down each direction, clamping at both ends along the edge, a window wider or taller than the area keeping its upper left corner in it, and that the size is preserved. The `std::max`/`std::min` calls need `<algorithm>`.